Writing the CSV output of a search is slow: one search writes tens of thousands of rows, and each field is appended to the output string on its own. The per-column cache of real-number text also helps less than it should. It only remembers the last value in each column, so a column whose values alternate, such as panel sizes, converts the number again on almost every row. I want rows written noticeably faster, with byte-for-byte the same output: shortest round-trip text for reals, and empty null fields.

Today `AppendCsvRow` walks the row with `vorn::ForEachColumn` and appends each comma and each field straight to `out`. It converts ints with `std::to_chars` into a 40-byte local buffer, and doubles the same way unless a `CsvColumnCache` is passed. The cache grows lazily to one `Last` per column and keeps only the bits and text of the previous double in that column. So it hits only when a value repeats in consecutive rows. Any column with a few recurring values misses constantly. On top of that, every append to `out` pays the string's capacity check.

I will assemble the whole row in a stack buffer of 4096 bytes and append it to `out` once. Rows have at most 47 fields of at most 32 characters, so the buffer has ample room. For the cache, each column gets a small table of `kSlots` entries chosen by a multiplicative hash of the double's bits. That lets alternating values stay cached. A slot collision just overwrites the entry, and the bits check still guards correctness. I size the cache once, for a fixed 64 columns. Columns beyond that take the direct `to_chars` path, which avoids a per-field size check. On a hit I copy the full 32-byte text with `memcpy` and advance by `size`. The header has to give `text` a zero initializer so the fixed-size copy never reads indeterminate bytes. The header comment about the cache also needs updating. I should check that `<cstring>` is included.

A test should compare the cached and uncached paths against each other: the same rows with and without a cache must give identical text. It should cover alternating values in one column, two values landing in the same slot, negative zero against zero, null fields, char fields and int extremes. It should also check that a cache reused across many rows keeps producing the same output.